When a picture's file already holds the maximum 10 saves, undoing and then redoing leaves the editor saying the picture is modified. Save stays enabled and then fails with a save-limit refusal, and switching pictures asks about unsaved changes that can never be saved. After redoing back to the file's state, the picture should count as unmodified.

Today OnUndo sets m_modified and the save menu flag to true without condition. OnRedo leaves the flag as it is. So any undo/redo round trip marks the picture dirty, even when the history ends up exactly as loaded. At the save limit this is worse, because OnSave can only return SaveLimit. I plan to remember the history as the file holds it, set in LoadCurrentPicture and again after a successful OnSave. After both undo and redo I will derive the modified state by comparing the current history against it field by field. That covers every route back to the file state, and it beats counting edits. The check has to include save times, state, and each action's type and value.

This affects two test fixtures. Both the dialog tests and the session tests need a full 10-save history, so I am adding a shared WriteFullHistory helper to the fixture, with each save holding one horizontal flip. The session test should check that after Undo the picture is modified, that after Redo it is not modified and the menu states match the loaded ones, and that Save returns NotModified and writes no bytes.